Closing the MIDI output duplicates the reset-then-close sequence that the device handle's own closer already carries. It should go through a single shared helper, so the reset, the unpreparing of queued headers and the close stay in one place and keep the same order.

Today TMidiOutput::Close releases the handle from deviceHandle_, calls midiOutReset itself, unprepares every message in inFlight_ with that handle, and returns the result of midiOutClose. The win32 header's detail::ResetAndCloseMidiOut does the same reset-and-close for UniqueMidiOut, but it has no room for work between the two calls and discards midiOutClose's result. So the "reset first, or close refuses while long messages are queued" knowledge lives in two places.

I'll make ResetAndCloseMidiOut a public template that takes a callback, runs it after the reset while the handle is still valid, and returns the MMRESULT. Close then passes a lambda that unprepares inFlight_ with the device it is given. The deleter becomes a thin detail::CloseMidiOut with an empty callback. The order stays reset, unprepare, close, and Close still returns false when not open or when midiOutClose fails. The existing close-and-leak checks in the tests (port_->Close() returning true, ReportLeaks at zero) should keep passing.